This test still sets the graph background through the old global color and calls PlotPoint with no document. Drawing state now belongs to a per-run document, so the test has to drive that document to keep checking that clicking Command2 replaces the graph window.

Right now this test plots a point with graph_mdl::PlotPoint(x, y). It then assigns graph_mdl::BackgroundColor before clicking Command2 and checks that the old frmGraph is deleted. The graph model is moving from free globals to a document held by the program. The drawing functions now take that document as their first argument, and the grid colors live in its GridColors. The old call and assignment will therefore stop compiling, or will stop affecting what gets drawn.

I'll follow what the shared test support and the sibling tests do. Document() supplies the document, and SetColor sets the background member through setColors. I could build a full GridColors in the test instead, but SetColor changes one color without recording a step, which keeps the undo history out of this test. The assertions stay the same: the pixel at (303, 163) is black for world (10.5, 10.5), and the before pointer is null once deferred deletes run.